The command-line query and the window's client socket each build reply text from incoming datagrams in their own way, so the two can disagree. Examples are where a zero byte cuts a datagram, whether a repeated print header is dropped, and how much text is kept. The wanted outcome is one shared rule for joining datagrams into reply text. Both paths should then yield identical text for identical replies.

Right now QueryServer feeds each datagram to a ReplyCollector. It stops when the collector says Complete. Otherwise it waits up to ReplyCollector::kQuietPeriod for more, and finally takes collector.Text(). Meanwhile CClientSocket::OnReceive simply appends everything up to the first zero byte. It ignores any print header on later datagrams and sets no cap. I am moving the joining rule into a status-level AppendReplyDatagram that both callers use. The rule is: truncate at the first NUL, keep the header only on the first piece, and cap at kMaxReplyTextBytes. It reports Complete when the cap is hit or when a short piece ends in a newline. Both callers get it, rather than the window socket taking on ReplyCollector, which lives beside the network source. The quiet period is a timing concern of this loop only, so it becomes a local kQuietPeriod of 50ms here. The zero-length datagram still ends the loop before anything is appended. The deadline still bounds waitUntil.

The window socket ignores the verdict, because it reports every datagram anyway. Its buffer becomes kMaxDatagramBytes, so both sides read the same size. Tests should cover a few cases and check that both paths produce matching text for each: an embedded NUL, a second datagram carrying the header, the size cap, and a short newline-terminated piece ending the query early.